When the launcher starts a game, the game runs in whatever folder the launcher itself happens to be in, not in the game's own folder. Games that look for their data, config or mod files relative to where they start then fail or behave oddly. This happens with a double-clicked launcher and with one started from a terminal. Games should start in the folder that holds the game executable, on Linux and on Windows. A folder that is missing, or a file standing where the folder should be, must stop the start. The user then needs a clear German message that names the folder, kept apart from "program could not be run".

Today the POSIX startProcess copies request.program into the argv list, checks the strings for NUL bytes, and later checks for an empty program. It then forks, and the child execs with whatever current directory the parent has. No request field says where the child should start. The request is getting a workingFolder path, so on this side the child has to enter that folder before execv. If it cannot, it reports the failure through the existing report pipe with the errno. The caller then learns which step failed, and nothing runs. A new StartFailure::WorkingFolder value keeps this apart from Program.

I do the chdir in the child and not in the parent, because the parent's directory is shared process state. ChildPlan gets a folder pointer, which is null when no folder is asked for, so the default stays the caller's folder. One trap matters here. A relative program name like bin/spiel is resolved from the caller's folder. After the chdir, execv would look for it inside the game folder instead. So when a working folder is given and the program path is relative, I make it absolute in the parent first, and an error from std::filesystem::absolute counts as a Program failure. That means the empty-program check has to move to the top, before absolute runs. The folder string also needs its own NUL check, reported as a WorkingFolder failure. The Windows side does its own validation and passes the folder to CreateProcessW. The launcher fills workingFolder with the program's parent folder and adds a German message for the new failure.

A test should cover four cases: no folder given, where the child reports the caller's folder; a folder whose name has blanks and an umlaut; a missing folder, which should give WorkingFolder with kind Missing and no record written; and a plain file in place of the folder. On POSIX, a further check should confirm that a relative program name still runs when the child starts in another folder.